When a chart with many readings is drawn into an image, the result should not depend on how the caller sets up the painter. Today a dense chart drawn through a painter that carries the caller's own state, such as a clip rectangle, may not match the same chart rendered straight into a fresh image. Both ways should give the same picture, at scale 1 and at scale 2, for full and summarised layouts, so embedders can clip freely.

Dense lines probably take a quick route that writes pixels straight into the target image. That route is only valid when the painter is plain: identity state apart from the device scale, and no clip. A caller who sets a clip, or otherwise changes the painter, must not get a picture that ignores that state or differs from the normal rendering. So the drawing code needs to check the painter's state before taking the direct route. If anything is unusual, and a clip is the obvious case, it should fall back to stroking through QPainter in a way that matches the direct output. I prefer detecting the plain case and falling back over teaching the direct writer about clips and transforms, because the painter already handles those correctly. The exact checks belong in the drawing code, which still needs a look.

The test should pin the equivalence. I build a 1000-reading source and render it with ChartPainter::Rendering::Fast into a 250×200 image at scales 1.0 and 2.0, using both ChartGeometry::compute and a ChartSummary layout over the middle third of the period. I then draw the same geometry with ChartPainter::drawChart into a blank image through a painter that is scaled and clipped to the full bounds. The clip covers everything, so the picture should not change at all. Every pixel must sit within a distance of 2, which allows for tiny antialiasing differences but no visible change.